The host's Configure button does nothing for this plug-in: clicking it only records that the host called in, and no settings window appears. Users need Configure to open the settings window, or bring it forward if it is already open. It should also close cleanly when the plug-in quits.

Right now PluginConfigure only sets HostCalledFlag and returns, so the host's Configure button is dead. The comment in QuitGlobals already describes the shutdown order as extended reads, then the configuration dialog, then the playback thread, registry and settings. But no step tears down a configuration dialog, because nothing ever creates one. I want PluginConfigure to open the config form through the config unit. If the form is already open, it should come to the front instead of opening a second copy. I will wrap the call in Firewall, the way PluginQuit wraps QuitGlobals, so a failure in the form code never reaches the host.

On shutdown the form has to be destroyed right after CloseAndDestroyOpenExtendedReads and before StopPlaybackThread and the settings teardown. It probably reads or writes settings, so it must be gone before they are. That means the config unit needs to export an open call and a destroy call. The destroy call has to be harmless when no form exists. Tests should cover three things. Pressing Configure twice gives one window. Quitting with the window open closes it before the settings are released. Quitting without ever opening it works fine.